The synthetic PE images in our test programs and fixtures have no base relocations, but real Windows executables do. Reference prediction is therefore never exercised on realistic PE input. The fixtures and tests should build PE releases with relocations, so that prediction is checked against them.

Right now this program builds two PE32+ releases of a small program with SyntheticImage, 20 functions each, with the second one inserting at function 5. It then asks ImageLayoutOf for a layout and predicts references across the pair. Neither image carries relocations, so the predicted-references case it records only covers the relocation-free form. The generator now accepts a relocations option in the shape. Setting .relocations = true on both the from and the to image keeps the pair consistent, and it is the smallest way to bring this case closer to a real PE32+ binary. Adding a separate relocation-free case here would mostly repeat what the unit tests already cover.

Other fixtures need the same treatment. The prog.exe writer should build its PE32 pair with relocations. The patchbuild test should gain a PE32 release with relocations. The reference-prediction test should run each PE kind both with and without relocations, and should count the copied bytes that still differ. ELF64 stays as it is. The check that matters is that ImageLayoutOf still returns a layout for both images, so this program does not exit with 1, and that prediction still proves against the relocated images.